The simulated network board stores every frame it receives. That is fine for tests, but when the board is served stand-alone for hours, its memory grows without limit. Frame recording should stay on by default for tests, and a long-running board should be able to turn it off.

Today CSimNetBoard::Handle appends every incoming frame to m_frames under m_mutex, and nothing ever clears it. Only Frames() reads that list, and tests use it to check what the host sent. The stand-alone kelvard-sim net runs until it is interrupted and never reads Frames(). Every frame therefore costs memory for nothing. The serial board has the same problem with m_lines.

I want a recording switch, with m_bRecording defaulting to true so existing tests keep their behaviour. I considered capping or trimming the list instead, but that would make Frames() quietly incomplete for tests. An explicit off switch fits a tool that never reads the list. SetRecording takes the same mutex as Handle, so the flag is read consistently. Only the push_back depends on the flag: the listener (the verbose printing) and the replies work exactly as before.

A test should confirm that no frames are kept after recording is turned off, that replies still arrive, and that the listener still fires. kelvard-sim net then needs to turn recording off.